Every keystroke in a number field runs the text through the number rules, and the cost is higher than it needs to be. A field holding plain digits still goes through the full grammar check. The grouped output is built by repeated appends. And when the formatted result is the same as what is already in the field, it is still handed back to the caller to store. I want typing to stay cheap. Plain digit input should be read directly, and grouping should not reallocate as it goes. A field or label whose text would not change should be left alone, so it keeps its existing string. The visible results must stay exactly the same.

Today `fieldValue` always starts with the first-pass grammar walk: it skips blanks, looks for a sign, then reads digits and separators. That is true even for the common case of a short run of bare digits. I want a fast path first. If the text is non-empty, at most 15 characters long and made only of '0'–'9', I accumulate it into a quint64 and return it as a double. Fifteen digits stay far below 2^53, so the conversion is exact and should match what the slow path produces. Anything else, including empty text, blanks, signs, separators or a sixteenth digit, falls through to the existing grammar unchanged. A test should compare both paths on digit strings, leading zeros among them, and pin the 15/16-length boundary.

In `format`, the output currently reserves `(digits / 3) * group.size()` extra and appends character by character. The exact number of separators is `(digits - 1) / 3`, because a separator goes before position k for each k from 1 to digits−1 where `digits - k` is a multiple of 3. So I can size the string exactly, create it uninitialised, and write through a pointer. The sizing has to be exact, or the string ends with garbage or the writes overrun. Tests should cover one to seven digits, negatives, and a multi-character group separator.

The bigger waste is in callers. `formatText` returns a freshly formatted string whenever it reads a number that does not write itself, and `frmMain::normalise` and `copyGrouped` always pass it to `setText`. I'll add a variant that returns an empty optional when the text writes itself, isn't a number, or would come out identical. `formatText` keeps its old meaning by falling back to the input. Callers then set text only when there is something new, and move it in through a new rvalue `setText` overload on `FieldSet`. `copyGrouped` still copies the field text into the label when nothing is reformatted, so the label behaves as before. A test should check that the variant gives nothing for already-normal text and for non-numbers.